The comments on the number-to-text digit generation no longer match the code or its reasoning. The file header says the leading digits come from Extended arithmetic only, some comments cite step numbers instead of saying what happens, and the note on rounding the 19-digit case rests on the wrong bound. The comments should state the real reasoning so later readers can trust the tie-rounding argument.

The header says the 18 digits are made in Extended arithmetic. As I understand the code, when the scaling is a single operation the digits come from an exact integer computation that gives the same result. The header should say so. The comment above Normalize refers to "steps 5 to 7 on the integer S". I will replace that with what it means: S is the scaled number rounded to an integer, and the function starts from there. The test helper EighteenDigitsByTheUnit in the other file uses step numbers too, so I am rewording it the same way.

The real fault is the argument inside the nineteen-digit branch. It says n >= 10^17 leaves 1/16 of resolution, but a lower bound on n says nothing about how many fraction bits remain. What matters is the upper bound. Since n < 10^18 < 2^60, and the Extended significand has 64 bits, at least four bits are left below the point. So n + remainder/10 rounds to a multiple of 1/16. One half is exact, so remainder 4 stays below it and 6 stays above it, and the quotient lands exactly on one half only when remainder is 5. That case is the one the code settles by the parity of n. This is a comment-only change with no change in behaviour. Tests should still cover remainder 5 with both odd and even n against the Extended-only path.